Today, if the last write of the transcripts fails at quit (for example because the disk is full), the app quits anyway and the unsaved changes are lost without warning. At quit, a failed save should be retried once. If it still fails, the user should be told why and be able to go back, free space and quit again, so no work is lost.

Right now `shutdown()` stops every road, gives the held files to their documents and flushes the store once. It is idempotent, and nothing reports whether that final flush worked. The store's `writeFailed` only sets a status, and at quit there is no UI left to show it. The header needs two things. The first is a query for the newest write's failure reason, `lastStoreWriteFailure()`. It returns an optional string that any thread can read, so the quit path can ask after flushing. The second is a way back from a refused quit. I could simply clear `shuttingDown_`, but that alone is not enough. Quitting has already ended the roads, so resuming must not restart them. It has to clear the current task and the live start/stop flags the same way Cancel does, and restore an idle status unless a failure is already showing.

Inside `shutdown()`, if the flushed write failed, I save again and flush once more, because space may have been freed meanwhile. After that the caller decides what to do. I should also keep the `writeFailed` handler quiet while shutting down or when a failure is already showing, because a failure already showing is the more precise one and at quit the prompt states the reason itself. The doc comments need updating: `shutdown()` is idempotent only until resume is called. Tests should cover three cases: a failed quit write is retried once, `lastStoreWriteFailure` reports the reason, and after resuming the model takes work again while the ended roads stay ended.